Both main windows hand their view the same handful of callbacks by hand. These cover the first showing, resizes, a perspective handle released, the move handle dragged and released, and the reflection blur read from the effect dialog. Each window also declares its own effect-dialog pointer. The two copies can drift apart, and a new window could easily leave one out without anything complaining. The shared base should require these handlers so that wiring them stays uniform and cannot be forgotten.

Today each TFormMain's BuildViewHooks sets the same hooks by hand. firstShown calls FormShow, resized calls FormResize, handleReleased forwards to node1MouseUp, and moveHandleMoved and moveHandleReleased go to NodeMoveMouseMove and NodeMoveMouseUp. reflectionBlur asks FormEffect for ReflectionBlur when it exists and otherwise returns 0. Both windows also declare their own FormEffect pointer. Nothing forces any of this. The compiler would not notice a missing or misspelled handler.

I'll make SceneViewForm declare these five handlers as pure virtuals and have both forms mark theirs override. This window's node1MouseUp keeps its default arguments. The base declares it without defaults, while the other window keeps a default for inside, but the signatures still line up. FormEffect moves up into the base beside the view's other members, so the blur lookup can sit with the view. The constructor leaves the header. I'm guessing it now sets those hooks itself, once, for both windows. The other option is to keep the lambdas in every BuildViewHooks, but that is exactly the duplication I want gone. The constructor runs before the derived object exists. A hook that fires during construction would hit a pure virtual, so the lambdas must only call through later. I still need to check that neither TFormEffect nor anything else reads a form's own FormEffect member. A test should check that showing, resizing and dragging handles still reach these handlers. It should also check that blur is 0 before the effect dialog exists.